The `kalo style import`, `export` and `repair` commands check their files too late and report problems unevenly. A bad output path, or an output that is one of the inputs, only shows up after the MIDI import, cutting and progress display are done. A broken settings file is silently ignored. The MIDI and structure files are read in different ways from other commands. File names and MIDI marker names are printed raw to the terminal. I want all inputs, settings and outputs checked up front, with the same errors other commands give. The `--chords` argument should be read the way other text arguments are. Every name shown to the user should print as readable text.

Today `RunImport` does nearly all of its work before it looks at the output. It reads settings with `ProgramSettingsFile(args.Ini).Read().Values`, which throws away any read error. It builds the driver and starts the progress display, then lets `creator.ImportMidiFile(args.File)` open the MIDI file on its own. Only at the end, just before `gen.SaveStyle`, does it work out `output` with `host::WithFileType(args.Output, ".vxs")`. The structure file is read with `host::ReadFilePrefix` up to `1 << 20` bytes. Any failure there, whether the file is missing or does not parse, becomes the single message "cannot read the structure file". `RunExport` and `RunRepair` read settings the same way. Their `LoadForExport` calls `host::ReadRegularFile` with `styles::kMaxStyleFileBytes` and returns an odd `std::optional<app::OfflineDriver*>`.

The fix is to validate first and read everything through the shared command-file helpers. In each command I compute the output name first, then pass the inputs with their descriptions ("the MIDI file", "the structure file", "the style") and the output to `OutputsUsable`. That should catch a clash or an unusable target before any rendering. What exactly it checks, and what the `false` flag means, still needs a look in the helper. Settings come from `ReadCommandSettings`, so a broken ini fails the command with exit code 1 instead of running on defaults. The MIDI bytes are read once with `ReadWholeInput`, capped at `midi::kMaxReadableSmfBytes`, and handed to `creator.ImportMidiBytes`. I need to confirm that the creator has that entry point and that it reports errors into `driver.Messages()` the same way. The structure file goes through `ReadWholeInput` too, so "cannot read" and "is no structure file" become separate errors, and the second one carries a printable name.

For `--chords` I run the argument through `ArgumentText` before parsing it. I keep the result in an optional so that parsing later checks for text actually read, not for an empty flag. A failure there exits with 2, matching the existing `--chords:` parse error. The MIDI bytes are read later, so a MIDI file that cannot be read still exits with 1.

`LoadForExport` becomes a plain bool built on `ReadStyleInput`. I am dropping its demand that the Basic part exist. Repair is meant to fix broken styles, and rejecting one without Basic at load time defeats it. `RunRepair` already reports "the style has no part to play" when nothing can be played. For export, I should check how `RenderWholeStyle` behaves on a style without Basic, so the failure is a clear message and not an odd one.

On output, `Fail` now goes through `Say`, so every command error is written the same way. Written file names are wrapped in `host::PrintableText`. Marker names use `host::PrintableName` instead of hand-made quotes, so control characters in a MIDI marker or a file name cannot scramble the terminal. The "N measures of" line also gets a printable file name. I move `output` in import and repair to the top, since it is now needed before the work.

Tests should pin down several things. An output path equal to the input must fail before anything is written or imported. A malformed ini must fail with 1 instead of being ignored. A structure file that cannot be parsed must give the new "is no structure file" message, separate from an unreadable one. A marker holding control characters must print escaped. `repair` must accept a style with no Basic part and still end cleanly.